The interpreter's command-dispatch sources are formatted inconsistently. Include blocks are in no real order, with headers like event_end.h or character_operand.h stuck at the top of their groups. Long ReportError calls and boolean chains wrap at different widths from file to file. Switch statements spread each tiny case over two or three lines, so the dense opcode dispatch is hard to scan. I want these files brought in line with the project's formatting style (sorted includes, one line-wrapping width, compact short cases) with no change in behaviour, so later diffs show only real edits.

The dispatch header holds RunSourceCommand, which covers the dense range from CmdMessage to CmdBranchEnd, and RunCommand, which handles the rest and falls back to IsFastCode and RunFastCommand. Both are long switches in which nearly every case is one return or one assignment plus return kDone. Written as a label line followed by one or two indented statement lines, the switch is about three times taller than its content, and the mapping from opcode to handler family is hard to see. The family files, such as the system-command switch in RunSystemCommand and the call-command switch in RunCallCommand, have the same layout.

The includes were probably appended wherever each was needed. So "interpreter/event_end.h" sits above "catalogue/...", "data/game_data/command_code.h" comes before "data/error_report.h", and in another file "interpreter/event_text.h" trails after "world/game_map.h". Line wrapping is also uneven. Some ReportError calls overflow the width the rest of the code keeps to, while some conditions, like the transitionRunning check in the dispatch loop, are split even though they would fit on one line.

I am applying the project's formatting rules to every affected file instead of hand-editing only the worst spots. Hand-tidying one switch would leave the other files inconsistent and would drift again. A mechanical pass gives one answer for include order and wrap width. Short cases collapse onto the label line, including two-statement ones like CmdCloseChoices, CmdWaitForMoves and CmdEndEvent. Cases that carry a comment or three statements stay expanded, such as CmdVariableOperation and CmdReturnToTitle. Include blocks become strictly alphabetical within the single project group, after the standard headers. Long calls re-wrap to the common width, which sometimes means breaking right after the opening parenthesis, as in RemovedSpeech, and sometimes means pulling a short condition back onto one line.

The edge cases are about semantics, not whitespace. Every case label must keep its grouping and every body its statements in the same order, so fall-through between labels behaves exactly as before. This matters most in the call-command switch, where labels without a return flow into the next case, and in RunSourceCommand's stacked labels. IsFastCode is re-wrapped, so I need to check that each range comparison keeps its parentheses and its exact bounds (CmdFastCompare to kFastCompareLast, CmdFastCalc to kFastCalcLast, CmdFastAssign to CmdFastDbRead). Japanese message strings must stay byte-for-byte identical, because GetMessageText probably looks them up by exact text.

Sorting includes can expose headers that are not self-contained, for example one that relied on command_code.h or error_report.h being included before it. If a file stops compiling after reordering, the fix is to make that header include what it uses, not to restore the old order. Other interpreter and download sources with the same issues get the same treatment so the style is uniform.

For verification, the tree should build cleanly with no new warnings, and the formatter in check mode should report nothing left to change in these files. Because this is meant to be a no-op for behaviour, the existing interpreter tests should pass unchanged. Comparing the compiled objects before and after would be a stronger check that only layout moved.